The Windows-1252/UTF-8 conversions live inside the virtual display tool. The host tool and the display library tests use them too, so each depends on vdisplay's code tables just to convert text. These conversions should sit in a shared place that all three can use without reaching into another tool.

Right now this display library test builds its expected screen text by calling vdisplay::Windows1252ToUtf8 on each Portuguese letter the row reports as present. The host session converts typed text with vdisplay::Utf8ToWindows1252, and the vdisplay panel and screen model call vdisplay::AppendUtf8. Since all of these live in tools/vdisplay/code_tables.h, anything that needs plain text conversion pulls in the virtual display's own character tables. I am moving AppendUtf8, Windows1252ToUtf8, Utf8ToWindows1252 and a Windows1252CodePoint helper into a platform header under the platform namespace. CodeTable and DecodeByte stay in vdisplay, because they are about what a display shows. They are not about the text the host and the module exchange.

For this file the work is small. I include platform/text_encoding.h and change the one call to platform::Windows1252ToUtf8. The letter-or-plain logic and the test's expectations stay the same. The vdisplay round-trip test also moves to the platform calls. It still has to cover every defined byte surviving a round trip, while skipping the bytes that come out as U+FFFD. I should check that the build files link the new platform source into each of these targets.